The drive health strip draws a box inside a box. The strip is one rounded box, but the scrolling row of facts inside it gets a fill colour of its own, so a second shaded rectangle shows inside the rounded one. The strip should read as a single rounded box with the facts sitting directly on its background.

HealthStrip puts its row of facts inside a QScrollArea. By default a scroll area's viewport, and probably the widget it holds, fill their background from the palette. That paints a flat rectangle over the strip's own rounded, tinted background. The fix belongs in HealthStrip's construction of the scroller. I want to switch off background filling on both the viewport and the inner widget, so the rounded box shows through. I prefer that to re-colouring the inner widget to match the box: a matched colour would drift as soon as the palette or the theme changes. Clearing it on only one of the two layers would leave the other still painting.

The test should build a HealthStrip for a drive, show it, and wait for the model's reads to finish. It should then flush posted events, because the strip may rebuild or restyle the scroller once health data arrives. After that it should find the QScrollArea child and assert that neither its widget nor its viewport has autoFillBackground set. This is a property check rather than a pixel comparison, which keeps it stable across platforms.